When an HTTP reply declares a Content-Length larger than the reply size cap, the reader still starts pulling the body off the connection before noticing it is over-long. Such a reply should be refused up front, with no body read, and report a connection error.

Today `read_raw_body` computes `want` from `info.content_length` and clamps any value over `http_reply_cap()` down to `cap + 1`. It then reads until it has that one byte past the cap, which is how it detects an over-long body. That trick is right when no length is declared. When a length is declared and already exceeds the cap, though, the answer is known before any I/O. Reading `cap + 1` bytes first just wastes time and buffer space on a reply we are going to reject anyway.

So I check a declared length against the cap first. If it is over, I close the stream with `d_s_close` and return `http_error` with `ZU_ER_STREAM` and "http connection error". That error is probably meant to match the one the over-long read path raises later, which I still need to confirm. The `cap + 1` sentinel stays only for replies with no length, and the clamp goes away because it can no longer fire. A length exactly equal to the cap must still be accepted, since the comparison is strict. Tests should pin three cases: a declared length of cap+1 fails without consuming body bytes, a declared length equal to the cap succeeds, and a body with no length that runs past the cap still fails as before.